The trends benchmark measures one locomotive's trend and the fleet attention list, but nothing measures the depot's fleet list. A depot holds hundreds of locomotives, each with many collections across 16 channels. We need a figure for how long the fleet list takes at that scale, both on the first call and as a median over repeated rounds, checked against a one-second limit. It should also report how many locomotives come back in alarm and how many in warning, so the numbers are plausible. Without this, a slowdown in the fleet list would go unnoticed until a depot-sized catalogue runs into it.

The benchmark has two sections today. The first times one locomotive's trend against ONE_LIMIT (0.020 s). The second times attention_list(load_trends(catalogue, v_rms, context)) for LOCOMOTIVES × MANY collections × 16 channels against FLEET_LIMIT (1.0 s) and reports medians for collections() and level_rows(). The fleet list that fleet_list(catalog, context) produces is never exercised. Its cost grows with locomotives × collections × channels, so a regression would stay hidden until a real depot catalogue showed it.

I'm adding a third block that follows the pattern of the other two. It opens a fresh SqliteCatalog at depot.sqlite under bench_root.root and fills it through put_trend_locomotive for DEPOT = 500 locomotives, each with DEPOT_COLLECTIONS = 40 collections. It prints how long the write took and the total row count (DEPOT × DEPOT_COLLECTIONS × CHANNELS). I'm using a separate catalogue file so this data doesn't change the timing of the earlier sections, and those sections stay as they are. The benchmark calls the store's fleet query, so the source needs to include vorna/store/fleetquery.h.

I time the first call on its own because it includes cold caches and any statement preparation. I then run timed(rounds, …) for the median, matching how the fleet section reports its figures. The 1 s budget is the same as the attention list's, so I reuse FLEET_LIMIT rather than adding another constant. The ratio printed is median ÷ FLEET_LIMIT, the same form the other sections use. To make a suspiciously fast result easy to spot, I count the returned FleetRow entries whose state is vorna::trends::State::Alarm and whose state is State::Warning. For example, an empty list or one with no alarms would look fast without being a real test. The count goes into a long for %ld, and the row count uses %zu.

One edge case is that the synthetic data from put_trend_locomotive must actually produce some alarm and warning states, or the counts will read zero. That needs a look at the generator. It is a benchmark, not a test, but the useful check is simple: rows.size() should equal DEPOT, and the median should stay under the limit.